The Arquivo menu offers no list of recently used files, so reopening yesterday's algorithm means browsing for it again. The Open and Save As dialogs also do not start in the folder last used. I want the last eight files opened or saved, most recent first, listed in the Arquivo menu just before Sair, kept between sessions and openable with a click. A file that has since disappeared should be dropped from the list with a warning. Both dialogs should start in the last folder used.

This class handles opening, reading, applying and saving documents for TFrmFilha windows, and it keeps the last name validation in validacao_. Today it remembers nothing from one operation to the next: no list of files, no last folder. The header also has a stray empty public section sitting between two private ones, which I am tidying up. Since the folder rule 8.3 no longer exists and ErroDiretorio has left ValidacaoNome, the comment on validacao() should mention only EstadoNome and ErroExtensao.

I am keeping the state in this class, not in TfrmPrincipal, because every open and save already goes through here. Those paths can call one private lembra(caminho) that moves the path to the front, removes its duplicate and cuts the list at kMaxRecentes, which is 8. After that it records the folder in pastaUltima_ and saves both through guardaPreferencias(). A private abre(caminho) will handle what Abrir and abreRecente have in common. abreRecente checks that the file still exists. If it does not, it removes the entry, warns the user and rebuilds the menu. montaRecentes keeps its QActions in itensRecentes_, so it can remove the old ones before inserting the new ones ahead of Sair, and the menu never repeats entries. pastaInicial() falls back to a default when pastaUltima_ is empty or the folder has been deleted.

Tests should cover these cases: reopening a file moves it to the top with no duplicate, a ninth file pushes out the oldest, a missing file comes out of the list with a warning, the list survives a restart, and the dialogs open in the last folder used.